When a datetime column is written with text in another form, such as '2025/1/5 7:08' or '20250106', the value is stored exactly as typed. Comparisons with date literals then miss it, and sorting goes wrong. SQL Server instead normalises such values and rejects text that is not a date with error 241. The engine should do the same: store one canonical datetime form and fail on non-dates.

Today INSERT ... VALUES and UPDATE ... SET render the written value straight into the SQLite text. A datetime column therefore holds whatever string arrived, and a later `FDate = '2025-01-05 07:08:00.000'` finds nothing. The parser cannot know column types, so I mark each written value with open and close pieces that name its target column. In INSERT this is the listed column, or a position like "#2" when there is no column list. Then at run time, before rendering a Change node, I look up the target table's declared types through pragma_table_info. For datetime, smalldatetime and date columns I wrap the value in tsql_convert('datetime', …). That function probably already raises 241 on bad text. The UPDATE ... FROM path gathers values in a CTE, so the marks go there too. Each Change node needs its target object set.

Doing this in rendering rather than through triggers or a SQLite type affinity keeps conversion errors immediate and matches SQL Server's per-statement behaviour. The test should insert a slash form and update with a compact form. Both should read back as the canonical text, and the slash one should compare equal to a millisecond literal. An update with 'soon' should fail with 241.